Windows whose methods give outputs in different units can only show three outputs, but a calculation can give more than that. Passing a fourth unit label fails instead of producing a fourth output. Such windows should support every output a calculation can give.

Today `outputsInUnitOfMethod` pairs each entry of `unitLabelNames` with a name from a fixed three-element `kNames` array (`lblOutput1` to `lblOutput3`). It uses `kNames.at(i)`, so a fourth unit label throws `std::out_of_range` rather than mapping to `lblOutput4`. The header comment also promises "up to three", which no longer matches what calculations can give. I want the array sized by the project-wide maximum number of outputs, not a bare 3 or 4, so the two cannot drift apart silently. I'll add `lblOutput4` and reword the header comment to "one for each output a calculation can give".

One edge case worries me. If that maximum grows later without new names, `std::array` quietly fills the extra slots with empty views. A static check, or at least the comment, should keep this visible.

The forms that use this helper probably need an actual `lblOutput4` control and its unit label, which still needs a look. A test should check two things. Four unit labels should give four outputs, the last named `lblOutput4` with the fourth unit label. One label more than the maximum should still throw.